Presenting the canvas costs too much. Every frame, the window copies the whole canvas into its surface and pushes the whole surface to the screen, even when the picture changed in only a small spot. Where the window surface's layout and size fit, the canvas should draw straight into it, and each present should send only what was touched. The window should also show its first frame without a needless pacing delay or an idle wait in the warm-up passes. After a resize, uncovering or restoring, the whole kept image should reappear. Smooth animation on modest machines depends on this.

Today the constructor reads the window surface's format into a PixelFormat and falls back to RGBA bytes when the surface is not 32 bits per pixel. It wraps the canvas's own pixels in an SDL surface from SDL_CreateRGBSurfaceFrom, turns off blending and calls present() at once. present() blits that whole surface into the window surface and then calls SDL_UpdateWindowSurface for the whole window. pump_events asks the canvas for take_changes(). If anything changed, it waits on the pacer and presents. If not, it sleeps in SDL_WaitEventTimeout for at most one refresh period.

The cost comes from this layout. Even a canvas in the surface's own pixel layout pays for a full blit and a full-window update every frame, and a small moving shape pays the same as a redrawn screen. The pacing has a second flaw. The background painted at startup counts as a change, so the first pump waits on the pacer before it shows that background again, though the constructor has already presented it. The loop's two warm-up passes draw nothing, so they fall into the idle wait and hold back the first real frame by up to two refresh periods.

I want to move presentation out of SdlWindow into a separate presenter that owns the window side. It offers a format for the window and, where the format and size fit, the surface's own memory for the canvas to draw into. Its present takes a flag for the whole image or only what was touched. CanvasPlatform then needs a memory argument as well as the format, and the canvas needs touched() in place of take_changes(). Both live in other code that still needs a look. I could keep the wrapped surface and just narrow the blit to dirty rectangles, but that still copies every pixel that changed. Drawing in place removes the copy wherever the layout allows it.

Drawing into the window surface brings edge cases. SDL may replace that surface when the window is resized, so the presenter must hear SIZE_CHANGED and rebind before presenting the whole image again. EXPOSED already asks for a full redraw and keeps doing so. The constructor no longer presents. The first pump sees the touched background and shows it. A new showing_ flag makes that first present skip pacer_.wait(), because the background starts no frame schedule. An idle_pumps_ count, cleared on every present in pump_events, makes only the second and later idle pumps in a row block in SDL_WaitEventTimeout, so the warm-up passes run through at once. The timeout keeps its floor of one millisecond.

In the header, the SurfacePtr member gives way to the presenter, and present() stays public for the benchmark. It now forwards to a partial present, and its comment should say it shows what was touched since the last present. The presenter is built after window_ and before pacer_, and the initialiser list has to follow that member order. The format and memory are taken from the window before window_ is moved in, which is why they come from window.get() in the base initialiser.

A test should pin down that the first pump presents without a pacer wait and that a later touched pump does wait. It should also check that the idle pump right after a present returns without blocking while the next idle pump waits for up to one period. Then SIZE_CHANGED and EXPOSED should each show the full image, and the pixels on screen should match the canvas both with and without drawing in place.